A sample drum's voice has no way on the kit face to see or change which sample file it plays. The file is not a port, so the face never draws it, and users have to go elsewhere to swap sounds. Each sample voice's strip should show its current file, by the library's name when there is one, otherwise as its file name without the extension in capitals. It should step through the bundle's samples the way a stepper does. A double-click should open the host's file dialog, or go back to the voice's own file when the host has no dialog.

Today `KitFace` knows only knob ports. `controlAt` returns an index into `layout_.controls`. `press` works out stepper arrows from the outer thirds of a control's body and wraps them round the choice count. A drag anchors on `values_[control]`, and `scroll` goes through `gesture`. Every path ends in `set` or `gesture` on a port, and `release` always untouches a port. A voice's sample file has no port; it is a path the plug-in has to be sent. So nothing in the current model can carry it, and paint has nothing to draw for it.

I want a file box to behave exactly like a stepper: arrows, middle double-click, vertical drag in steps, and wheel. I could write a parallel set of handlers for files, but press, motion and scroll would then be duplicated almost line for line. Faking ports for files would lie to the host about parameters. So I generalise the hit test instead. A small `Target` says either "control i" or "file i", `targetAt` checks the file bodies first, and `bodyOf` gives the rect to split into thirds. A shared `step(target, steps, round)` steps a file through `samples_.files` or a choice control through its values. The arrow, double-click and drag-rate logic stays in one place. Only the double-click action and the host calls differ.

The edge cases are mostly about files that are not in the list. If the plug-in reports a path from elsewhere, `fileIndex` returns -1. Stepping then starts afresh: up lands on the first entry and down on the last. Drag does nothing in that state, because its anchor has no place in the list, so only the arrows and the wheel move it. An empty sample list makes stepping a no-op. `chooseFile` clamps the index to the list and skips the call when the path is unchanged, so a drag that has not moved a whole step sends nothing. The constructor resizes `defaults` to the number of file places, so a short or empty `SampleChoices` cannot index past the end. `fileChanged` ignores out-of-range voices and identical paths, and otherwise marks the cell dirty. Files do not touch ports, so `release` must only untouch when the drag was on a control. For choice controls, scroll now steps without wrapping and brackets the change with touch itself rather than calling `gesture`. The port's range probably still comes from `set`, which I should check.

For the name, `fileText` uses the library's choice names when the path's position in the list falls within the knob's `choiceCount`. Otherwise it strips the directory and extension and upper-cases the rest. `paintFile` draws the knob's short name as the label and reuses `paintStepper` for the box.

Several other parts have to move with this. `FaceHost` gains `chooseFile` and `requestFile`, and a `SampleChoices` struct is passed into the constructor. `layoutFace` has to produce `face.files` with cell, label and body for each sample list knob. The LV2 UI has to build the choices from the sample library and the voices' defaults, send file messages, and use the request-value feature for the dialog. It also has to ask the plug-in for the current files at start.

Tests should pin down several behaviours. `fileText` should give a library name for a listed file and a capitalised bare name for an outside one. The arrows should wrap through the list, a drag should clamp at the ends, and the wheel should not wrap. A double-click should call `requestFile` and fall back to the default when that returns false. `fileChanged` should repaint the cell only when the path actually changes. The face image should also show a box in each sample strip.